Several end-to-end test files each keep their own private copies of the same helpers. These cover reading a file into a string, installing the built program with its Compton profiles beside it, dropping progress lines, and masking the ENDF folder. The copies can drift apart and every new e2e test has to paste them again. They should live once in the shared e2e support code and be used from there.

This test file defines ReadText, InstallProgram, WithoutProgressLines and MaskEndfFolder in its anonymous namespace. Another e2e test has near-identical ReadText and InstallProgram. InstallProgram creates "Data", copies SharedDataFolder()'s aux/ComptonProfiles.dat and TRENQUAL_PATH into the folder, adds owner_exec and returns the program path. WithoutProgressLines blanks any line that contains '\r', so output doesn't depend on machine speed. MaskEndfFolder replaces every occurrence of EndfFolder() with "<endf>/" and then applies MaskVolatileLines.

I'll move all four into e2e_support, with declarations and short comments in its header. In the support file, ReadText can just forward to the existing ReadFile instead of repeating the ifstream/ostringstream code. That keeps the behaviour of returning "" when the file can't be read, assuming ReadFile does that, which I should confirm. The support file needs <filesystem>. It already includes <sstream> for the istringstream.

Here I then drop the local definitions and the now-unused <fstream> and <sstream>. I keep <filesystem>, since fs is still used below, probably by ResultFiles. The setup test drops its copies and includes the same way. MaskEndfFolder's search loop resumes at the replacement position, which is fine as long as "<endf>/" doesn't contain the ENDF path. No new test is needed: the existing e2e goldens should pass unchanged, and that is what shows the move kept the behaviour.